When the audit runs the precise profile over many installed packages, each worker takes one whole package and scans it single-threaded. One large package then leaves the other workers idle. The files of all packages should be shared across the workers, and each package should still get the same verdict it would get if scanned alone.

Today scanWhole in the audit code starts its own threads over an atomic index. It hands each thread a package and calls proxy::RunScan with workers set to 1, so parallelism stops at the package level. The precise scanner is gaining a batch entry that shares one worker set over the files of every root and returns one Outcome per root, in order. The audit still needs to turn each Outcome into a proxy::ScanResult. That conversion is the deadline check, score, status and report built in runPrecise, and it currently sits in an anonymous namespace. I'm moving it out as ConcludePrecise and declaring it in this header next to Conclude, so runPrecise and the audit share one path rather than copying it. The header needs precise/scan.h for the Outcome type.

ConcludePrecise still fails when the deadline passes. On failure the audit keeps an empty ScanResult, as it did before when RunScan failed. The test should pin down several things. Each batch Outcome must match ScanPackage run alone, in status, score, rules and findings. This must hold across a missing root, a single-file root, a repeated root, and install-time context that spans files. Every Outcome must also report expired once the deadline has passed.